The main Morse practice window now appears on screen, but several labels still use default colours. Minuten, Panel2, pan_dau and pan1 should have their intended background and foreground colours, and Text2 should stay hidden, so the window looks the way it is meant to at start-up.

The Form1 constructor sets captions and faces: com_s3, Command3D4, Command3D7 and compause. It also disables compause and comstop. It sets no colours on any label and leaves Text2 visible. Until now that didn't matter much. Now that a real MainWindow renders the form and Form_Load calls Show once settings are loaded, the defaults show up directly. So the designed look belongs in the constructor, next to the other fixed properties, before anything can paint.

The colours are: Minuten gets black with cyan-ish text (128, 255, 255). Panel2 and pan_dau share purple with white text, so I loop over them instead of writing the same two calls twice. pan1 is dark red with white text. Text2 starts invisible. Later code may still change these at runtime, and that's fine. A test should build a Form1 and check each label's back and fore colour, and that Text2 is not visible.